Several platform source files each define their own small wrapper that closes a file descriptor when it goes out of scope. These copies differ slightly and drift apart. One shared, well-defined owner for descriptors is wanted, so that fd cleanup behaves the same everywhere and is written only once.

In readPropertyList, right after the open, I define a local Closer struct whose destructor calls ::close(fd). The digest code has a near-identical FdCloser. The trash code and the process runner each have their own class Fd. The trash one is non-copyable with get() and skips close for negative fds. The process one adds reset(). The plist and digest closers close unconditionally, but they are only built after the fd < 0 early return, so that does not matter there. I am folding all of these into one UniqueFd in platform/UniqueFd.h. It has to cover every caller: construct from an int or default to -1, get(), reset(int), no copying, and close only when the fd is non-negative. Once it exists, every file includes it and drops its local type.

Here I keep the raw fd for the fstat and read calls and just bind a const UniqueFd closer(fd) for cleanup. That is the smallest change and leaves the logic as it is. A test should pin down that a default-constructed or -1 UniqueFd never calls close, that reset closes the old fd and takes the new one, and that copying does not compile. I still need to check that nothing moves these objects, since that would need explicit move support.